Two problems with report output. First, a report saved as a PDF only names its font and does not include it. On a machine without that face, the reader substitutes another one, so columns can drift or characters go missing. The file should carry the glyphs it shows wherever the font allows it. Second, printing to a printer whose queue is stopped, or that turns the job away, is reported as a success. The job can then sit unseen and come out later, perhaps after the user has printed the report elsewhere. Both cases should be reported as a failed print, with the reason.

Today `pdfLayout` gives the PDF writer the page geometry, the glyph width from `designWidth`, and the ascent and descent, but nothing of the font itself. The comment on `printToPdf` says so plainly: the report font is named rather than embedded. For printers, `endDocument` builds a `QPrinter` from the chosen `printerInfo` and calls `printOnPrinter` with the printer's name. That call only learns whether the toolkit accepted the lines. The toolkit reports nothing about what the print service does with the job afterwards, so a stopped queue or a refused job still comes back as success.

For the PDF, the font's data has to come from the face the toolkit actually resolved for the report, not from a file I try to locate by name. `QRawFont::fromFont` gives me that face, and `fontTable` returns each table as the face's own file holds it, even when the face lives inside a collection. So I plan a small `fontTables` helper. It asks for exactly the tags that `trueTypeSubsetTables()` lists, which keeps this side and the subsetter in agreement on what is needed. It skips empty tables and stores the rest in a new `fontTables` field of the layout. If the raw font is invalid, it returns an empty map. The writer then probably falls back to naming the font, which covers faces that can't be embedded. How the writer decides that, and how it subsets, still needs a check on the PDF side. I'll also update the comment on `printToPdf`.

For printers, I'll put a new `printOnQueue` between `endDocument` and `printOnPrinter`. It takes the `QString` name, because the system queue is addressed by that name. Before printing, it asks the queue whether it is stopped. If so, it returns failure with the queue's own reason and sends nothing, since a job held in a stopped queue is exactly what should not happen. Otherwise it notes which jobs already exist, prints, and afterwards asks whether the job named by `printer.docName()` was taken. A refusal becomes a failure whose message names the printer and gives the reason. If `printOnPrinter` itself fails, its outcome goes back unchanged. The header needs the new method and a forward declaration of `QString`.

Checking before and after, rather than only after, is deliberate. A stopped queue may well accept a job and simply hold it, so the after-check alone would miss the case that matters most. Recording the existing jobs first keeps an older job with the same document name from being mistaken for this one. The PDF path stays unchanged.

Tests should print a report to PDF in a few faces, Courier New and at least one other. Using `pdffonts`, they should confirm the font is listed as embedded, subset and mapped to Unicode. They should also confirm the words still land where the toolkit's own printout puts them. The queue behaviour depends on the system print service, so it is probably best tested against a stopped queue where one can be set up.